Exact scoring can't express measures whose numerator is a difference of products of two sums. The obvious case is Tenengrad variance, n·ΣT² − (ΣT)², and on 16-bit images that value goes past 128 bits. Today an exact score is a 128-bit numerator over a positive 128-bit denominator, so the measure either overflows or can't be scored exactly at all. I want exact scores to accept numerators of up to 256 bits and still round to the nearest double with ties to even, exactly as the existing 128-bit path does. Without this, the new measure's exact reference results are unreliable.

Right now exact_quotient takes an Int128 numerator and a positive Int128 denominator. It divides the magnitudes, then shifts the remainder left one bit at a time until the quotient has 55 significant bits, two more than a double's 53. Any leftover remainder becomes a sticky bit. The quotient, doubled and OR'd with sticky, is converted to double and scaled with ldexp, so the single hardware conversion does the correct round-half-even. Once ExactRatio's numerator becomes Int256, this file needs an overload that takes the wide value. The UInt128 typedef also has to go from here, since it now comes from the shared 128-bit header. I'm also naming the 55 as kQuotientBits so both routines use the same constant.

For the wide overload, I send anything that fits in 128 bits to the existing routine. That keeps the common case on a path that's already tested. I'd rather not build a 256-by-128 division on top of Int256 arithmetic, so I'll do schoolbook long division one bit at a time over the numerator's magnitude, starting from bit 255. The remainder stays below d, and d is under 2^127, so shifting it left never overflows. Once q holds kQuotientBits bits, each further quotient bit only feeds the sticky flag and raises the exponent. If the numerator is too small to fill q, which happens with a large denominator, I keep extending with fractional bits and lower the exponent. The final remainder is also folded into sticky. The sign comes from numerator.negative().

The tests should check results against Python's fractions for numerators past 2^128. They need to cover ties that round down and ties that round up. They need a tie that's broken only by the lowest of 143 bits, because that proves sticky is collected across the whole dividend. They also need a case that goes through the fractional-bit loop, the realistic Tenengrad-variance case at 16 bits, and a negative numerator. The header declaration, the extra ExactSums slot, and the Tenengrad variance reference all change alongside this.